The temporary-tree and run-unprivileged test helpers live in the files app's own test support, under `files::test_support`. Other kavo projects need the same helpers and cannot reuse them from there. The files app tests should use them from the shared `kavo_testing` library instead.

This explorer loading test uses `TempTree` to build folders and `run_unprivileged_text` to check that a locked folder shows the error placeholder. Today it gets both from "support/temp_tree.hpp" and "support/unprivileged.hpp", under the `files::test_support` namespace. Since the helpers are moving to `kavo_testing`, I change the includes to "kavo_testing/…" and switch the using-declaration and the qualified call to the new namespace. The test logic does not change: it still chmods `locked` to 0700 and builds the `PlaceholderState`.

I could keep a forwarding alias in `files::test_support`, but that would leave two names for one thing. Instead I update every caller the same way. The other files show that `files::test_support` itself stays, because it still holds `AppearanceWatch`, `names_in`, `RawZip` and the archive corpus. Only these two helpers move. The build setup probably has to link the shared library into the test targets, and that still needs a look. No new test is needed. The existing unprivileged tests passing unchanged is the check.